Inserting an $IFDEF, $IFNDEF or $ENDIF directive at the end of a line, or at the end of the script, leaves the caret right after the directive on the same line. Whatever the user types next lands on the directive's line. When a directive ends its line, the caret should be placed on a fresh line of its own, using the line break the text already uses.

Today DirectiveEdit replaces the selection with the directive. It puts the caret after the directive, and when stepRight is set and the line continues past the selection end, it steps right within the line. So inserting $ENDIF; at the end of the text gives "...;\r\n$ENDIF;" with the caret glued to it, and typing COMMIT; would make a broken directive line. I'll give DirectiveEdit an ownLine parameter and have both menu handlers pass true. When LineEndAt(text, selEnd) equals selEnd, I append a line break to the directive text and set the caret after it. The break is whatever follows selEnd, either CR LF or a lone LF, so a Unix-style text stays consistent. At the very end of the text, or in empty text, there is no break to copy, and I default to CR LF. If text follows the insertion point on that line, the old behaviour holds, because the directive belongs in front of that text. The existing call sites and their tests need the extra argument.

The tests should cover each of those cases and pin down both the resulting text and the collapsed caret. The cases are the end of the text, an empty text, a line ending in CR LF, a line ending in LF, and an insertion point with text after it. SelStart and SelEnd should both equal the caret position. A pane-level test should check that the caret lands on the new line and that typed text goes below the directive.